The firmware loader has a few gaps that the tests do not yet pin down. The verify step should read back every block, naming each one that differs, and fail only at the end. A read-back that fails outright should still stop it at once. Intel HEX linear-address records must count in 64 KiB steps, not 16 bytes, and images that land beyond the board's flash must be refused. Block requests need a time-out that scales with the board's time-out factor. A download whose board is replugged late should still count as a success. These cases need tests.

Today the fault table expects `VerifyMismatch` to stop after six read-backs and `VerifyEmpty` after a single one. So verification gives up at the first bad block, and the user learns about one bad block at most. I want a block that reads back wrong, or comes back empty, to be logged and counted, with the loop going on to the last block and `kVerifyFailed` returned afterwards. A read-back whose exchange fails is a different matter: the link is no longer trustworthy, so it should still end at once. The simulator now has a fault where block 7's read-back fails, and that case should show exactly eight reads. The mismatch fault now corrupts blocks 5 and 20, so I can assert two things with a `platform::DebugCapture`. Each of "Loader: block 5 differs after writing" and "Loader: block 20 differs after writing" is traced exactly once. The request log also holds the information request, the erase, 48 writes and then one read-back per block in order, with nothing committed. `Back()` should report controller 1 with no new version.

The Intel HEX test only exercised a segment record (02). The parser probably scales a linear record (04) by 16 as well, which would put data for upper address 0x0001 at 0x20 instead of 0x10010. I want a record pair that lands at 0x10010 with `highest` at 0x10012 and nothing written at 0x20. The same text parsed against the board's 48 × 128 capacity has to be refused with "does not fit". That last case matters more than the arithmetic, because a misplaced address should never slip into the board image silently.

For time-outs, the server cannot see what the client waited, so the check has to live on the client side. A separate time-out hook in `CBootLoader` would be more plumbing than the test needs. A thin `ILoaderChannel` wrapper around `CSocketLoaderChannel` that records each `Exchange` time-out is cheap. The rig owns the vector, and only the worker thread touches it, so it needs no lock. The whole-download test then expects two requests at 1000 ms for the information and the erase. Next come 96 block requests, the writes and read-backs, at (`kTimeoutFactor` × 5 + 500) × 2 ms. The last four requests again wait 1000 ms. Asserting the whole sequence also catches a block request that quietly falls back to the default.

The loader side's `backToBoard` hook now takes a third argument, whether the board is plugged in again. The rig's lambda must accept it even though this file ignores it. The late-return path itself is tested at the main-window level with the new stays-away fault. There, the update reports success "(the board has not come back: please reconnect)", skips the second controller, and the window takes the board on replug. That test also needs a check of the window's device-change handling, which is outside this file.

For edge cases, `VerifyEmpty` now runs all 48 reads, because an empty reply counts as a wrong block rather than a failed exchange. I need to confirm the loader draws that distinction deliberately, or the empty case would stop early like a failure. The finish and run faults keep their full 48 reads. The cancel-before-open case is untouched.

The new header include is for `DebugCapture`. The help text and fault-name table in the simulator's console gain the two new fault names, which keeps them reachable by hand as well.